The lock-screen capture in the script driver can press shutter, switch, library and settings, but it has no way to press the torch/flash button. Scripts should be able to run `lockscreen torch` so the lock-screen flash behaviour can be exercised.

Right now ScriptDriver::lockScreen refuses to act unless a lock-screen capture is open. It maps the words "shutter", "switch", "library" and "settings" onto the matching press methods of m_lockScreen, and "close" ends the capture. Anything else gets the error "lockscreen needs open, shutter, switch, library, settings or close". The extension is getting a pressTorch() method backed by a torch component, so the driver needs one more branch that forwards "torch" to it. The usage error text and the command-help comment should list torch too, or users won't find it. I keep it as a plain string branch like the others rather than adding a lookup table, because the chain is short and consistent.

Torch goes through the existing guard, so pressing it before "lockscreen open" gives the same "not open" error as the other buttons. A test should open the lock-screen capture and press torch without an error. It should also check that an unknown word produces the updated message that names torch. If feasible, it should check that a later shutter press on the front camera respects the flash setting.